The test helper that answers the program's dialogs polls on a timer for the active modal widget, so it is timing-dependent and can miss or misidentify dialogs. Tests need a deterministic way to answer every dialog, in order, as it opens, and to report any dialog nobody expected.

Today ModalScript runs a QTimer at a 5 ms interval. On each tick, _poll reads QApplication::activeModalWidget, skips it if it is invisible or a LoginWindow, and then answers the next step or records the dialog as unexpected. That is racy. A dialog can open and close between ticks. The exec loop has to be spinning before anything gets answered. And there is special-casing for whichever window happens to be modal. Since the program now routes its dialogs through a central place with a swappable responder (dialogs::set_responder, and exec, which shows the dialog and hands it over), I will install _answer as that responder in the constructor instead of polling. It receives the QDialog directly, so the reject path no longer has to cast.

The responder is global, so the script saves whatever was installed before it in _outer and restores it in a new destructor. That lets nested scripts unwind correctly. Copying would break that, so copying gets deleted. The LoginWindow skip probably goes away because that window likely does not pass through this path, but I still need to check that. Tests should pin down three things: steps answer dialogs in order, an extra dialog lands in unexpected and gets rejected, and the previous responder is back in place after the script is destroyed.